The sight-reduction calculation (true altitude from instrument altitude, collimation, eye height and limb) can only be run through the window today. It reads its inputs straight from the value table, shows every message as an error dialog, and writes its answer into a row. kelvad-calc and the tests cannot get the answer together with its messages without going through dialogs and table writes. The calculation should also be usable as plain data: given the inputs, return the target row, the value and the messages, showing nothing and writing nothing. The window should keep behaving as it does now.

At present SightReductionCalculation does everything in one pass. It gets the mask from AltitudeMask and reads hi, co and he from Tvar. It reads ht through DisplayVal on the row given by TrueAltitudeRow. Each refusal except the unlinked true altitude under mask 7 goes through Tell(unit, message), which puts up a dialog. Even the step limit of the apparent-altitude search shows a dialog from inside ApparentFromTrue when step reaches 5. Because of that, a caller cannot collect the outcome without side effects. This is the same reason the triangle and gnomonic calculations are being turned into data: ComputeTriangle and ProjectGnomon.

I will split it up. SearchApparentAltitude returns the estimate together with a step-limit flag. ReduceSight takes its inputs in a struct: mask, instrument, collimation, eyeHeight, trueAltitude, trueAltitudeLinked and limbItem. It returns a SightResult with row, value and messages built as CoreMessage objects of kind Error. ApparentFromTrue stays a thin wrapper that still shows the dialog, so its existing callers keep their behaviour. The window driver can then show the result's messages and write the row itself.

The edge cases are these. Fewer than three known values, mask 15, and a negative hi+co for masks 7 and 11 each return one message and row -1. An unlinked true altitude under mask 7 gives row -1 with no message. The step limit adds a note, but its estimate is still used. The test checks four things. A case that hits the limit returns kRowInstrument with a value that maps back to the requested true altitude after collimation, plus one "nombre d'itération maxi" error. A direct case returns kSightTrueAltitude with no messages. The unlinked case and the negative case return row -1. Last, there are no dialog records and Tvar is left untouched.